Paks whose index is encrypted with AES cannot be unpacked or listed today: the program has no way to take the key, so such a pak simply fails. Users need to be able to give the key on the command line with --aes-key (base64, or 0x followed by 64 hex digits), ahead of -filelist or the pak path. In the window, when a pak turns out to need a key, or the given key does not open it, the user should be asked for one. Scripts must never see a prompt. A missing, wrong or malformed key should fail with a clear message.

Right now tmr1Timer reads the arguments at fixed positions. If ParamStr(1) is "-filelist", it sets list mode and takes the pak from ParamStr(2). Otherwise ParamStr(1) is the pak. Button2Click calls RunPakJob with only the path and the form, so nothing can carry a key to the reader. My plan is to let any number of "--aes-key value" pairs come first, parse each with ParseAesKey into key_, and then apply the old rules from the first index past them. In Button2Click I pass key_ through a PakJobOptions.

I set batchMode_ to true before the key loop, not in each branch. That way, if ParseAesKey throws on "secret", the run is already marked as a script when the existing catch handles it. That catch probably uses the flag to write to standard error instead of showing a box. The loop only takes a pair while first is below ParamCount(). A trailing "--aes-key" with no value is therefore not consumed and is probably treated as the pak path, which the existing switch-path check should still report; I need to confirm that.

The job also needs a way to ask for a key partway through. So the form overrides AskForKey from the job's host interface, and the header gains that override plus key_. In batch mode AskForKey returns nullopt straight away. Otherwise it uses InputQuery, with a prompt that depends on whether a key was already tried, and loops until the input parses or the user cancels. A parse error is shown and the user is asked again. An accepted key is kept for the rest of the session.

Tests should check that every real pak extracts byte for byte in batch mode when given the key, with no box shown and the archive renamed. For no key, a wrong key, and a malformed key, in both extraction and list mode, a test should check for exit code 2, the matching text on standard error, no box, the pak left under its name, and no file list written.